The points-along page previews its points through a global pointer. The tool pages have to keep that pointer set, and they have to clear it again when the preview is released or the pages are destroyed. Tests have to set and reset it by hand too. The preview target should instead go explicitly with each call, so nothing can be left pointing at a freed preview.

Today PointsAlong clears and previews into the global PtAlongPreview. TToolPages::Highlight assigns that global every time it is called. Release and the destructor each check whether the global equals their Preview before nulling it. That is bookkeeping whose only job is to keep a dangling pointer from surviving the preview. Tests do the same dance with PtAlongPreview. The cleaner shape is to have PointsAlong take a TViewPreview* that the page owns. It stays unowned, and null means no preview. The clear-then-draw behaviour stays the same, just applied to the argument.

With that, the global disappears. Highlight, Release and the destructor lose their global handling, and the destructor can become default. PointsAlongOnPage passes Preview.get(). The test helper PointsAlongFromPage gets a Preview parameter defaulting to null, and the fixture holds its own pointer that the pick's OnToolDone reads through the captured this. The existing test should still see 4 preview items after the pick and 4 entities on commit. It also pins down that committing with the preview passed works.